The scenery-walk tests do not walk folders the way the refresh does. Each test fixture calls the walk one folder at a time with its own file action, and each one repeats the same small helper. The shared error count also means two things: the refresh's errors when a refresh has run, and the decoder's errors otherwise. That makes it easy to read the wrong number without noticing. The tests should walk a list of folders in turn, as the refresh does when it reads nothing ahead. Each test should ask for the error count it actually means, so a wrong question fails plainly.

Right now the stress test, the scenery-walk test and the sample-scenery test each build the same thing. It is a lambda that hands every BGL path to `Decoder().DecodeFile`, passed to `WalkScenery(*platform, reporter, folder, ...)` for one folder. Here it is `WalkDecoding`, in the scenery-walk test it is `Walk`, and the sample test inlines it in a loop over the root and the add-on folders. The refresh itself probably lists its folders through the listing path with a sink, so the tests exercise a slightly different route than the one that ships. `CoreTest::ErrorCount()` quietly returns `refresh_->ErrorCount()` once a refresh has run and the reporter's count minus `errorBase_` before that. A test's assertion therefore changes meaning depending on what ran earlier in it.

I want one fixture method, `WalkAndDecode`, that takes a vector of folders. It wraps each folder as a `WalkFolder` with no extra settings and runs `ListFolders` with a sink. The sink sends BGL files to the test's decoder and reports unlistable folders through `ReportUnlistable` on the fixture's reporter. It ignores `OnFolder`, since the tests don't need the refresh's logging of sources. Keeping a general `std::function` action in the sink lets other tests reuse it. I could keep `WalkScenery` per folder and only deduplicate the helper, but that would leave the tests off the path the refresh takes. Taking a vector also lets the sample test walk the root and its add-ons in one call, in order.

I will split the error count into two methods. `DecoderErrorCount()` is the reporter's count since the last reset. `RefreshErrorCount()` calls `ADD_FAILURE` and returns -1 when no refresh ran, so a misplaced question shows up as a failure instead of a silent fallback. Every walk test switches to the decoder count, and the sample refresh test switches to the refresh count. The header needs `<functional>`, `<utility>` and `env/scenery_walk.h`.

The existing tests should keep their expectations unchanged under the new path. That covers sorted depth-first order, skipping hidden names, and one report per unlistable folder, including a missing path and a plain file passed as a folder. It also covers the two reports for over-long child paths, the loop reports for symlinked folders, and the hundred-thousand-file count with no boxes.